When a new account signs up and asks for the newsletter, the desktop program has no mailing list to send the request to, so the wish is only logged and dropped. The hub service should accept these subscriptions itself and keep them where the operator can read them, alongside the service's other data, so sign-up requests are no longer lost.

The hub server registers its HTTP endpoints through router_ in addAccountRoutes, and nothing answers a mailing-list subscribe call. The test-only MailingListServer already knows how to parse and answer the mailing-list API's subscribe request. That logic is moving into a shared SubscriptionBook, which the test server can wrap as book_. I'll have the hub hold one as newsletter_ and route POST /2.0/lists/subscribe to its answer(), returning its status and body as JSON. I'm not writing a second parser, which would let the hub and the test server drift apart. The empty key passed to SubscriptionBook means any key is accepted, and that matches the key format the shell embeds.

Subscriptions are written as one JSON line each to newsletter/subscriptions.jsonl under options_.dataFolder. When no data folder is set, the file path is empty, and probably the book then keeps them in memory only. That needs a check in SubscriptionBook. The header needs the member, the declaration and the include. A test should post a subscribe request and check both the response and the line appended to the file.